Integer fields read from event JSON, such as series_id, should only accept whole numbers a double can hold exactly. Today a value just past that range, like 9007199254740993, can come through as a nearby integer instead of being dropped as out of range. That silently changes an identifier. Such values should read as absent, whether written plainly or with an exponent, while values up to ±(2^53 − 1) stay intact.

jsonInteger turns true and false into 1 and 0, rejects anything that is not a number, and otherwise works on toDouble(). It accepts anything whose magnitude is at most 2^53 and has no fraction. The trouble is that 9007199254740993 has already become 2^53 by the time it is a double, so it passes the check as the wrong number. 2^53 itself is also ambiguous, because more than one written integer lands on it. I am moving the limit to 2^53 − 1. I also want to judge the written value before any rounding. For numbers written without a fraction or exponent, the reader probably keeps a LongLong in toVariant(), so I check those exactly against the limit. Only other forms go through the double check, which now uses the same limit.

The header comment has to state the new bound. The tests should pin down three cases. -9007199254740991 is kept. 9007199254740993 gives nothing. 9.007199254740993e15, which can only be seen as a double near 2^53, also gives nothing. All three go through series_id in eventFromJSON_data.